The shared result and error helpers now live in their own `common` namespace, under the `common/result.h` header instead of `core/common/result.h`. The store layer still names `Result`, `CommandResult`, `Error` and `make_error` without qualification, and reaches `setup_database`'s return type through `kestrix::Result`, so it no longer builds against the reorganised helpers. Please bring the SQLite wrapper and the invoice/file database commands in line with the new layout so the store compiles again. Nothing callers see should change: the same commands, return values and error messages.

The store code is written as if the result vocabulary sat directly in the enclosing `kestrix` namespace. The command functions return `CommandResult` and build failures with `make_error(...)`. `bind_invoice`, the bind arrays in `db_save_invoice_file`, and the vector in `db_update_invoice_file_status` all use `Result<void>`. The SQLite wrapper's `error_of` returns `Error`, and every fallible `Connection` and `Statement` method returns a plain `Result<...>`. The headers pull all of this in through `core/common/result.h`. With the helpers moved into `common` and the header relocated, none of these names resolve any more.

I could put using-declarations for `Result`, `CommandResult`, `Error` and `make_error` into `kestrix::store` and leave the bodies alone. But a using-declaration in a header would re-export those names from the store namespace, which blurs the boundary the move is meant to create. A using-declaration in a source file only would make declarations and definitions read differently. I'd rather write `common::` wherever these names appear. Inside `kestrix::store`, `common::` resolves to `kestrix::common` through normal lookup, so I don't need the full `kestrix::common::` prefix. That also lets me replace the one place that already spelled `kestrix::Result` in `setup_database` with `common::Result<void>`.

One subtlety is why `make_error` can't be left unqualified even where the argument is a `common::Error`. Most calls pass `stmt.error()` or `r.error()`, and argument-dependent lookup might find `common::make_error` through that argument type. But several calls pass only a `std::string` or a string literal: the `decode` helper's "internal error" messages, the `att_index` range message, "statement too long", "not an SQL statement" and "query returned no rows". ADL will not reach into `common` for those. Qualifying every call keeps them uniform and doesn't depend on what `error()` happens to return.

The same care applies to places where the type is easy to miss. The lambdas passed to `with_connection` declare their return type explicitly as `CommandResult`, so each of those needs qualifying too. `decode` is a template whose result type `R` is deduced from the reader, so only its two `make_error` calls change. The lambdas for `db_clear_invoices` and `db_clear_invoice_files` have no explicit return type and just forward `run_plain`. Once `run_plain` is qualified, those lambdas need nothing else.

Beyond this file, the declaring header for these commands and the Connection/Statement wrapper (both header and source) get the same treatment and the new include path. The private `check_bind` and the remaining `Statement` methods in the wrapper source need it as well. `DbState`, `with_connection`, `TransactionGuard` and the row-serialisation helpers may also mention the old unqualified names or the old include. I still need to check each of them, because one missed spot probably only shows up as a compile error in some other translation unit.

This is meant to be a pure renaming, so any test should pin down that behaviour is unchanged rather than look for anything new. The store must build against the relocated header with no alias for the old unqualified names. The existing command tests should pass unchanged. It's worth asserting that failure text comes through exactly as before: the "internal error: " prefix when decoding throws, the `att_index` out-of-range message, and a prepare or bind failure surfacing as an error result rather than a value. Those are the paths where a wrongly resolved `make_error` would show.